Several test suites each carry their own small helper that watches for the application's message boxes, records what they say and presses a button, so the tests can run without anyone at the screen. The full-disk tests keep one such copy. The copies have drifted apart: they find boxes in different ways, poll at different rates and close boxes differently. A fix to one does not reach the others. The full-disk tests should use the one shared way of answering message boxes and keep checking exactly what they check today.

The full-disk tests define a local MessageCatcher in their anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to MsgBox, and ignores it if it is null or not visible. Otherwise it appends the plain text of the txtText browser to a public texts list and clicks btnOk. The openPort, changeSetting and brandingFile cases create one before the action that should fail, then assert on catcher.texts.

Other test files have their own versions of the same idea. BoxWatcher scans topLevelWidgets for a visible MsgBox, records "title|text" and calls done(1). User also fills in a QFileDialog and notes whether the box's parent is the main window. Answer presses a chosen button and runs a callback while the question is open. That is four copies with three different ways of finding the box. This one only sees a box that is the active modal widget, so a box shown some other way would be silently missed. I want a single MessageWatcher in messagewatcher.h that all of them share, so the behaviour is defined once.

This file needs little beyond recording body text and answering Ok, so I could leave its copy in place. But this copy is the narrowest of the four, and leaving it would keep exactly the drift I want to remove. I am replacing it outright. I include messagewatcher.h and drop msgbox.h, because nothing else here names MsgBox any more. Includes such as QTimer, QTextBrowser and QPushButton still need a look, since other code in the file may use them.

The assertions switch from the texts member to a texts() accessor. From how the other suites use the shared watcher, texts() is probably the plain body text, while messages holds "title|text". That difference matters here. The checks only ask that the first entry contains kCause and the native path of the settings or branding file, so body text is what they need. In the successful branch of openPort, the test compares against an empty QStringList, which must still mean no box appeared. I construct the watcher before the click in every case, as now, so a box shown at once is not lost.

The edge cases are about counts and timing. QTRY_COMPARE on texts().size() equal to 1 depends on the watcher answering each box once and recording it once. If it recorded a box on every tick while it stayed open, the count would overshoot. The watcher must also press Ok on a single-button box without being told which button, as MessageCatcher did. Only the meteor tests set questionAnswer. The file name argument is optional, and the full-disk tests do not need it.

What the tests should still pin down is unchanged. On a full disk, exactly one message names both the cause and the native path. The settings file and branding file contents stay byte-identical. No leftover temporary files remain. The dialog ends Rejected and the baud box still shows 9600. Opening the port sends no reconnect request while another port is involved, and shows no message when the link connects. If the shared watcher finds boxes more broadly than the old active-modal check, these counts are where an unexpected extra box would show up, so they are worth keeping strict.